The printed insurance report still shows "Date:" and "Entry date:" in English when the program runs in another language, while the policy number, item count and other labels are already translated. These two labels should follow the program's language too, so that a translated report does not mix languages.

In CInsuranceReport::Print the header paragraph is built as QStringLiteral("Date: ") plus DateText(m_date). Each item's attribute list ends with QStringLiteral("Entry date: ") plus the entry date. Neither string goes through QCoreApplication::translate, so translators cannot reach them. The lines next to them, "Policy number: %1" and "Number of items: %1", already use translate with the "CInsuranceReport" context and arg(). I follow that same pattern and write the labels as "Date: %1" and "Entry date: %1". A translation can then move the date or change the punctuation instead of being stuck with a fixed prefix.

The same gap existed in the inventory report's title line. That code now takes its date, report name and page words from the window layer, with English as the fallback when the report's bytes cannot hold them. So this file is one part of a wider sweep. The existing translation files will need the new source strings added. A test should check that an untranslated build still prints "Date: " followed by the date and "Entry date: " followed by the item's year, month and day, exactly as it does now.